Several modules each keep their own private copy of the same scope guard for a table write lock, and the copies have already drifted. The farm data one cancels an unfinished edit before unlocking and takes a global context. The statistics and memo copies only unlock, so a table can be left mid-edit when an error escapes. I want one shared guard used by all of them, so every table write behaves the same way. A fix to lock handling should then only need to be made once.

In this file an anonymous-namespace guard takes the lock through ZqUtil::LockTableForEdit in its constructor and discards the message. Its destructor calls unlockTable only when the lock was taken, and swallows a db::DbError. AddDataSet, EditDataSet, deleteValues, DeleteDataSet and storeResults each create one on m_head or m_body and return false when locked() is false. The memo module has a near-identical WriteLock. The farm data module has a richer version that passes a core::GlobalContext and cancels an Edit or Insert state before unlocking. Nothing forces the three to stay in line, and they have already diverged.

I'll move the richer behaviour into ZqUtil next to LockTableForEdit, with two constructors. One takes a context for the farm code. The other takes only the table, delegates with core::globalContext(), and serves the call sites here and in the memo code. I base it on the farm version rather than the plain one so the no-pending-edit guarantee becomes universal rather than lost. Each local class then goes, and its call sites name the shared type.

For this file, the behaviour change is that the destructor may now cancel a pending edit. cancelAndRethrow already cancels and rethrows inside the try blocks. The state check should skip a second cancel when the table is already back in browse state, though I still need to confirm that cancel leaves it there. DeleteDataSet takes the body lock inside deleteValues, releases it, and then takes the head lock, so the locks are never held together. Tests should pin down three things. A failed lock returns false and changes nothing. An exception during a write leaves the table out of Edit or Insert and unlocked. The table-only constructor behaves like the context one given the global context.